Whether a comparator crossing is due now depends on a "lands on edges" flag that every caller must work out and pass in. A caller can pass a value that disagrees with the analysis settings, and then steps near the crossing go wrong. The decision should follow the analysis settings directly. The step state's event-proposal field should go if nothing needs it.

Today ComparatorCrossingDueNow takes a bool landsEdges. Outside ramp mode it returns true when landsEdges is false, or when t is no more than kCrossingLanded (1e-12 s). The flag stands for switching at 5 MHz or faster, where AnalStepRules lets no step end within the resolution short of the crossing. That property belongs to the analysis settings, so I would rather have the function take the AnalysisSettingsRec and call LandsEdges(set) itself than trust each caller to pass a matching bool. I also put the cheap t <= kCrossingLanded test first. The result is the same, and LandsEdges only runs when the crossing is still ahead. The early returns for t below zero, t not DueNow, and ramp mode stay as they are. I also fix the comment so it names LandsEdges and not the old parameter.

Every call site has to pass settings instead of the bool, so I need to check that each one has the right AnalysisSettingsRec to hand. I am also dropping eventTimeStep from StepStateRec and its update in Limit. Its readers probably depend on it, so I need to find any that remain. A test should cover three cases. At 5 MHz or faster, a crossing 1e-12 s or less ahead is due and a larger one is not. Below 5 MHz, any crossing that is DueNow is due. Ramp mode behaves as before.